The register password dialog currently talks to the rest of the program through shared state. Callers set a mode flag, the dialog reads the previously typed password to pick its caption, and the dialog leaves the result in that same shared field. The caller then has to save and restore that field by hand. We want the caller to say plainly what it is asking for: the register's password, the existing one, or a new one. The dialog should just hand back what was typed, or nothing if it was cancelled.

Right now PasswordEntry holds a reference to EngineerChoice. Open() picks the caption by checking whether TypedPassword is empty, which gives "Δώστε το Password :" or "Δώστε το υπάρχον Password :". When NewPasswordMode is set it switches to the new-password layout. It then clears TypedPassword. CmdOK writes the password back into TypedPassword and sets Accepted. Closing() clears TypedPassword unless the dialog was accepted. Because of all this, Cmd_Lock has to keep a copy of the old TypedPassword, flip NewPasswordMode on and off, and restore the copy on every failure path. The caption also depends on whatever some earlier dialog happened to leave behind.

I'll have the caller pass what it asks for as an enum: Register, Existing or New. Open() switches on it. Only New turns on newPasswordMode and the confirmation box and hides the panel. The dialog's outcome becomes an optional string. It is set in CmdOK on Close and is moved out and reset in Closing(), so a window closed with Esc or its close box gives nothing. I considered keeping the bool return and only dropping the shared field, but then the password would still need a side channel. The optional carries both facts in one value. An empty entry accepted with O.K. must still come back as an empty string, not as nothing. Cmd_Lock relies on that difference: an empty new password is stored after the Yes answer, while Esc cancels.

PasswordDialog::Ask changes to take the enum and return the optional. Cmd_Lock drops its saved copy, and any other callers or window implementations probably need the same update. The tests should pin down the caption, confirmation, panel and newPasswordMode for each kind of ask. They should also check what Closing() yields: the exact text with its blanks, "" for an accepted empty entry, and nullopt after RetryConfirmation or RetryPassword.